When a settings file is created from nothing, the writer always ends its lines with LF, even on Windows. There the system's own profile writer uses CR LF. New files should use the platform's line end. Files that already have a line end should keep their own.

Today SetProfileValues takes its line end from LineEndOf. That function returns the terminator of the first parsed line that has one, and falls back to a hard-coded "\n" when there is none, which is the case for an empty file. An existing file keeps its own convention, but a brand-new file on Windows gets LF, unlike what the system writer produces there. I could put a preprocessor check inside LineEndOf. Instead I let the caller pass the fallback. SetProfileValues gains a newFileLineEnd parameter and hands it to LineEndOf as `otherwise`. This keeps the editing logic free of platform knowledge and lets tests exercise both endings on any system.

The platform value belongs with the platform-specific file code. The POSIX side defines NewFileLineEnd as "\n" and the Windows side as "\r\n", both declared in the reader header. Callers of SetProfileValues probably need updating to pass settings::NewFileLineEnd. The header comment also has to state the new rule. Tests should pin down two things. An empty file written with "\r\n" gives "[A]\r\nK=1\r\n". A file that already ends in LF stays LF even when "\r\n" is offered. Existing cases pass "\n".